The result-page tests still include a check that an empty testing view draws exactly like a plain widget. That check is not about the result page, and it ties this suite to the testing view. The suite should cover only result-page behaviour and not depend on that view.

Under the ResultPage fixture, TheEmptyPageDrawsLikeAPlainView builds a ZUVTestingView and resizes it to 40 by 30. It turns off WA_StyledBackground, grabs it to an image, and compares that image to a grab of a bare QWidget of the same size. It tests a different class from the rest of the suite. A pixel-exact comparison like this also depends on style and platform rendering. Once the styled background is disabled, it asserts little beyond Qt's default painting. The testing view is probably being reworked or dropped elsewhere, which would leave this test and its include dangling.

I could move the test into its own suite for the testing view, but it pins down almost nothing worth keeping, so I am deleting it. The ZUVTestingView include goes with it, after I check that nothing else in this file still uses that header. The other tests, the ResultPageClose outcome cases and Screenshots, stay untouched and keep covering the result page.